The simulated HART-IP server can inject only a few faults: drop, reorder, wrong sequence, error message, or close the session. Each one hits the very next token-passing answer. There is no way to simulate a server restart, in which every session is forgotten at once. There is also no way to delay a fault until some good answers have gone through, so a fault cannot land in the middle of a running poll. I want an "ip-restart" fault, and I want to choose how many answers pass before the fault fires. This lets a test check that a poll carries on over a new session after the gateway restarts. Separately, a session initiate that uses another protocol version should get a clear "version not supported" error instead of nothing.

Today the planned fault is a std::optional<HartIpFault> shared by reference between the server and every HartIpSessionServer. In handle, once the device has answered, the code reads value_or(None) and resets the optional. The fault therefore always hits the first answered token-passing request, whichever session carries it. To hit the fifth answer instead, the optional needs a countdown. I'm wrapping both in a small HartIpFaultPlan struct with a take() method. It returns None while answersFirst is above zero and counts it down. Once the count is spent, it returns the fault and clears it. The sharing semantics stay the same: one plan per server, consumed once, on whichever session that happens to be. A plan with no fault always yields None, so the counter only matters when a fault is set.

A restart is different from CloseSession because it affects more than the session at hand. CloseSession can close its own session and set out.close. A restart must also drop other TCP clients and UDP peers, and a single HartIpSessionServer has no access to those. So the session only marks itself closed, sends nothing (the answer is lost), and sets a new Output::restart flag. The owning server then defers the actual teardown through restartPending_ until the current message is handled, and dropAllSessions does the work. Tearing down inside handle would destroy the session object while it is still running. The name table also needs the new "ip-restart" entry.

For the version check, I'm declaring AnswerToOtherVersion next to a status constant of 14. Its job is to answer only a session-initiate request of another version with an error message, and everything else gets nothing. The end-to-end test should set ip-restart after 4 answers and then check several things. The poll should reach its target count of correct answers, with at most one request swallowed by the restart. Exactly two sessions should have opened, and no error message should appear.